Interrupts raised by the on-chip refresh counter and the free-running timer (compare match, overflow) are not reliably seen promptly by a processor that is running its fast loop: they only set pending bits, which the loop may not look at before its next step. Every request, from these timers and from every other source, should be noticed by the running processor before its next step, so that interrupt timing stays correct.

Today the time base flags its interrupts by OR-ing bits straight into the processor's ISR1: REFRESH_CMI when the refresh count matches BSC_RTCOR and bit 0x40 of the control/status byte is set, FRT_OVI when the counter reaches 0xFFFF, and FRT_OCI on a match with OCRB or OCRA, each gated by its TIER bit. With the run loop now running free between fetches, a bare fetch_or on the atomic word probably isn't enough to make the loop look at it before its next step, so a timer interrupt can be taken late. The header now documents that a source must raise its bits through raise_isr1/2/3 so the loop checks them before its next step, and that acceptance clears them. I'll route each of these sites through sh.raise_isr1, leaving the flags, the TIER/CSR gating, the OCRA counter clear and the deadline computation as they are.

A single member on SH is better than adding a second signalling write at each call site: the wake-up is defined in one place and no source can set the bit and forget the rest. The same swap has to happen everywhere ISR1, ISR2 or ISR3 is set: input capture, DMA end, the SMPC commands, the monitor's i command, the SCU and the CD block. A test should run a processor in the free loop with TIER enabled and check that an FRT compare-match or overflow interrupt, and a refresh CMI, is taken on the step right after the time base raises it, including the case where OCRA and OCRB match on the same count.